When a book stores a relative multimedia directory, the media-report command resolves it against the current working directory. The program itself resolves it against the book file's folder. So the report can call files missing or ok when the program sees them differently. The report should judge files the way the program finds them.

Right now ReportMedia receives only the loaded MPT_Book and the output stream. It passes book.m_mediaDir straight to FileState for every non-text name. A relative directory therefore resolves against whatever the current directory happens to be. The playing code in CActivityDlg is being moved to resolve the directory through BookMediaDir with the book's file name. Once that happens, the report and the program can disagree about the same book. I want both to go through that same helper so there is one rule, rather than re-deriving the folder inside the reporting code. The book's own file name may not be set in the tool path, so I pass in the path the caller loaded from. ReportMedia gains a bookFile parameter and computes the directory once, before the loops.

Other things that need updating: the header comment and declaration, plus the Media command, which already has the path it loaded. Any other callers of ReportMedia probably need a look too. Tests should check three things. First, a relative media directory with the book in another folder reports ok when run from a different working directory. Second, an absolute directory behaves as before. Third, an empty directory still resolves sensibly.